Starting an import or export in the exchange window ties up the click that starts it until the whole file is done. The window stays usable only because events are pumped from inside the record loop. Cancel, Escape and the close box work only through those nested events, and a question raised mid-run, such as a rejected track time, opens one more loop inside that one. I want the run to proceed from the normal event loop. The buttons should show the running state, the count should update while records are read, and Cancel, Escape or the close box should stop the run at once and keep what was read. A question answered mid-run should let the run continue where it was, reading each record once.

Today a click on PB_Import does not return until the run has ended. Pacing goes through ExchangeRunMonitor: at the first record and then roughly once per interval, it shows the count and processes pending events. Cancelling sets a flag that the import checks through its stop hook. The window tests depend on this. CancelDuringARun queues a QTimer::singleShot before the click, and it fires only because the monitor pumps events mid-run. That callback checks that the window is running, that PB_Close reads "CANCEL" and that the inputs are disabled, and then cancels. Every other test just clicks and reads the log straight after, because the run has already ended by then.

Reading a file from inside a click handler and spinning the event loop on the side is re-entrant. Anything the user does is handled while the import is part-way through a record. A message box raised for a bad track time opens its own loop inside the one the monitor is already pumping. I want the run cut into slices. Each slice reads or writes records for a short while, updates the count and hands control back to the event loop. Cancel then just stops scheduling slices and writes the closing lines. I am not moving the import to a worker thread. The import adds to the collection and asks the user questions, and both probably belong on the GUI thread. Slicing on the event loop keeps everything on the GUI thread without locks.

After the change the click returns at once, so the tests must wait. I'll give the Window helper a run() that clicks PB_Import and then uses QTest::qWaitFor, with a 20000 ms limit, until isRunning() is false. ImportOfASmallFile, Export and LogCopiedAndSaved all switch to it. With no pumped callback left, QTimer is no longer needed.

CancelDuringARun can now test things in the plain order. Just after the click the window is running, PB_Close reads "CANCEL", PB_Import, PB_SelectFile and PB_OpenDef are disabled, and so are LB_RptColList and RB_Export. Before cancelling, the test should wait until TX_Count shows something other than empty or "1". That shows records are read across slices and the count is shown between them. The file must be large enough that a run with real time slices cannot finish before the cancel arrives. I'll build 60000 short records once, outside the loop over Button, Escape and CloseBox, and write the file before the window is made. For each way of cancelling, isRunning() must already be false when the call returns. The number of records read must be above zero and below 60000. The log after its first line must be exactly the cancel line followed by one "Import Complete" line giving that count. The window must stay visible, with "C&lose" back on PB_Close and PB_Import enabled again.

The trickiest case is a question asked inside a slice. If a modal message box opens mid-slice, the event loop could start another slice before the answer, or the record could be read again after it. A new test covers this. It uses four records, two of which carry invalid track times. It expects two messages, the last titled "Invalid Track Time", collection titles of exactly A, B, C and D in order, and a final log line that reports 4 records read.

Beyond this file, the runner-level and job-level tests need updating as well. The old monitor test and the StopAfter-based cancel cases in the import and export tests are replaced by slice, cancel and drop tests on the jobs and on the runner.